The Bond Calculator is missing from the table of worked examples that checks each calculator's computed result end to end, so nothing confirms the screen produces the right bond price. Add a bond example with a known expected price, so regressions in bond pricing surface.

The map keyed by calculator name pairs a list of "Field=value" inputs with the expected formatted result, and it has entries for the lease/loan advisor and loan comparison but none for "bonds". I am pricing a 6 % coupon bond settled 2025-01-20, maturing 2030-07-15, at a 5.5 % yield. That date gap gives a fractional first coupon period, which is the part most worth pinning down. I take the expected figure, $102.33933798, from the bond engine's own tests, so this entry checks that the screen wiring reaches the same price as the engine.

I set CallDate equal to Settlement on purpose, unlike the screenshot run, which uses a 07/15/2027 call at 102. A call date on the settlement date probably means no pending call, so the price is to maturity and matches the engine figure. I need to confirm the bonds screen really reads it that way. Dates go in as ISO strings, and the result is compared with eight decimals, so the display precision must match.